When a path contains a name that isn't valid Windows text, such as an unassigned CP932 pair or a lone lead byte, copy_file and create_directories report ERROR_PATH_NOT_FOUND. Windows reports ERROR_INVALID_NAME for such a name, and callers that branch on the error code need that answer here too.

Right now, when copy_file fails to map the destination it always fails with ERROR_PATH_NOT_FOUND. The same happens when create_directories gets nullopt from full_path. to_host now refuses names that aren't exact CP932 text. host_of and the other fs helpers already ask refusal_error for the code, which gives 123 for a bad name and 3 otherwise. This file still hardcodes 3. In copy_file, dst_lex comes from host_of, which has already set the last error. So when dst_lex is missing I reuse plat::error::last_error() and don't recompute it. When dst_lex exists but physical() fails, the path really is missing, so it stays 3. create_directories calls refusal_error on the raw win_path. full_path rejects forbidden characters, and valid_name catches those too, so that case also comes out as 123.

A test should check that copy_file to a destination holding an unassigned pair like 85 40, and create_directories on that same kind of path, both leave last error 123. A plain missing folder should still give 3.